Converting sound through MonoSteps is slower than it should be. The path that reads kept integer samples and the gain and DC-removal pass in convertShaped run scalar loops. I want the output unchanged but the per-block conversion cheap enough to handle long files, ideally with the loops vectorizing.

When m_kept is non-empty, MonoSteps::into maps each stored int32 sample through stepOf in a std::transform over iterators. stepOf probably divides by m_divisor and multiplies by m_step. Because the lambda captures this and calls a member, the compiler has to reload members and cannot be sure the divisor is 1, so the loop probably stays scalar. The common case is m_divisor == 1.0, where the value is just the sample times m_step. I plan to test that once, outside the loop, and keep two separate loops. The fast loop uses a captured local copy of step and raw pointers from m_kept.data() + first. The other loop keeps stepOf, so non-unit divisors behave as before. I am not adding a hand-written SIMD version because it would not be portable.

The same issue shows up in convertShaped. Its loop checks shape.removeDc for every value and interleaves the subtraction with the gain multiply, which blocks vectorization. I will split it into an optional pass that subtracts the mean, then a pass that multiplies by gain. The order of operations stays the same, so results should be bit-identical. Tests should check that into gives the same output as stepOf when the divisor is 1 and when it is not, at a nonzero first offset. They should also check shaped output with removeDc on and off.